Every save of a page window's image copies each pixel into a separate BMP buffer, reordering R, G, B into the file's B, G, R and padding every row. Every clear repaints the whole 1001 × 631 page, even when almost nothing was drawn on it. Both are wasted work on a path that runs often. Saving should write the file straight from the page's own pixels, and clearing should touch only what was drawn since the last clear. The saved files and the page's pixels must come out exactly as they do today.

Today PageImage is a struct whose public `rgb` vector holds the pixels row by row as R, G, B, with a mutable `pixel(x, y)` pointer into it. The tests depend on that layout directly. `is_set` compares three bytes, `pixels_not_white` walks `rgb` three bytes at a time, `reference_line` writes through `pixel`, and the line tests compare whole `rgb` vectors. The encoder test fills `rgb` with random bytes and reads `pixel(x, y)[2 - k % 3]` to predict the file's B, G, R bytes. All of this has to go once the image stops being a flat RGB vector.

The cost comes from two places. The stored byte order is the reverse of a BMP row's, and rows are not padded, so `encode_bmp` has to build every row anew. Clearing fills every byte. My plan is to store each pixel as B, G, R, with a row stride of `row_bytes` (3008) that leaves at least three zero bytes after the last column. A row's pixels up to the last column, followed by its padding, are then already a BMP row. A save can hand the header plus pointers into the image to one gathered write, with no pixel copy. I also want the image to record, in segments of 16 columns per row, which parts were drawn, so that `clear` repaints only those. I prefer this to keeping RGB and speeding up the encoder, because any reordering still touches every byte.

Since the layout becomes private, the tests move to the accessors: `color(x, y)` and `set` for single pixels, `fill` for spans, and `operator==` for whole images. Equality also covers the rows' padding, which matters for the clear test. For the encoder test, random bytes become random colours set pixel by pixel, and the expected byte comes from `blue_of`, `green_of` or `red_of` by `k % 3`. Off-page pixels stay white there, as before. Other tests that touch `rgb` need the same treatment, including the text tests and the desktop fixture.

For the piece-building function, the risky cases are the rectangle's shape and bounds. I'll check its concatenated pieces byte for byte against `encode_bmp` for several rectangles. They cover the full page, a width of 1000 that changes the padding, thin strips, a single pixel, corners given in reverse order such as (20, 9)–(10, 1) and (1000, 0)–(999, 1), and rectangles on the top, bottom and left edges. A rectangle partly off the image must return false and leave no pieces, whether it goes past an edge or reaches row 631. A partial-width rectangle probably needs two pieces per row, the pixels and then their padding. A full-height save is therefore more pieces than a single write accepts, so I'll save rows 0 to 630 through `SAVE_PAGE_IMAGE` and compare the file with the encoder's bytes.

For clearing, the danger is a drawing path that forgets to mark what it changed, which would leave stale pixels after a partial clear. The test will draw with every primitive: `set`, `fill`, `blend_row` with mixed coverage, and `draw_line`. It will also mark both corner pixels and a full-width row, so the first and last segments are covered. It then checks that a clear leaves the image equal to a freshly made one, padding included, and repeats this over several rounds. Clearing to a non-white colour needs the same check, since the first clear to a new colour must repaint everything rather than only the drawn segments. Going back to white afterwards has to match a fresh image as well.

The surface also gains a reusable header and piece vector, and `save_page_file` gains an overload that takes the pieces. Those are exercised through the save in the new test.